Destroying a window's controls in an order other than the strict reverse of creation can crash. If a page control is destroyed while pages made at run time on the window still exist, those pages touch a dangling reference when they are queried or destroyed. Likewise, a menu item whose parent item (and its submenu) has already gone crashes when it is destroyed. Controls should be destroyable in any order, and an orphaned page should report that it has no index.

Today TabSheet holds a plain reference to its PageControl and reaches into control_.pages_ from its destructor and from page_index(), which caption, set_caption, tab_visible and set_tab_visible all route through. A page made with Window::make lives as long as the window, so resetting the page control first leaves every such page pointing at freed memory. I will switch control_ to a pointer and make PageControl a friend of TabSheet. A new ~PageControl will null the pointer in each remaining page. page_index() then returns -1 when the pointer is null, which makes the other accessors harmless, and the TabSheet destructor returns early. I prefer this to having the control own or delete its pages, because the window's make still has to own run-time controls. MenuItem has a similar problem. It holds raw QAction and QMenu pointers, and a parent's deletion of its submenu also deletes the child actions parented to it. I will use QPointer for both so they become null on their own. The destructor then deletes the action explicitly, which takes the item off its menu, before deleting the submenu. owner_menu_ was unused, so it goes. The connect in init needs action_.data(), and QAction and QMenu must be fully included for QPointer.

The test should reset the page control before a page made at run time, expect page_index() to be -1, then reset a parent menu item before its child, and finally reset the window, all without crashing. I am also writing down that a window's own mouse and key events are not reported.